The unit-run search is being reworked. It will process 8 or 16 positions at a time, with the last block read as an overlapping vector, and it will filter on the needle's rarest units. Today's tests do not exercise hay lengths around these vector boundaries, needles containing NUL, or near misses. Before relying on the new search in the matcher, we want evidence that FindUnits, the reusable finder and FindUnit return exactly what a plain search returns.

The search now checks two anchor units per position, chosen by rarity, in vector blocks of 8 (SSE2) or 16 (AVX2). The tail is handled by an overlapping final vector. Bugs in code like this hide in a few places: hays shorter than one vector, lengths one past a block, a needle that ends exactly at the end of the hay, and anchors that are not the first or last unit. Hand-picked examples will miss some of these, so I'd rather compare every result against std::u16string::find over many random hays.

My plan is a seeded mt19937 so failures reproduce. Hay lengths run from 0 up to 139, which covers several 16-unit blocks and every remainder. The hay draws from a small alphabet, "ab<>/", NUL and "x", so partial matches of "</a>" turn up often. On every other round I plant the needle at a random position that fits. The needles are zero to many units long, and u"\0" becomes an empty needle rather than a lone NUL, because the view stops at the first zero. Each case compares FindUnits, a TUnitFinder built on the needle (which the backtracker now uses), and, for single-unit needles, FindUnit. Failures of FindUnits print both strings through Show.